The four preference commands (user settings, image output, map layer, map file) appear in the menus but cannot be used yet: they are disabled as "not yet offered". Users need to open the settings sheet on the right page from these commands. When a map view is active, the sheet should edit that view's own settings and the view should redraw afterwards. With no view active, it should edit the main window's settings.

Right now kNotYetOffered in the main frame holds the four preference commands alongside the two AMSR animation commands, so they show in the menu but are not offered. runCommand in CMainFrame has no case for them either. The settings sheet and ComOpenPropConf already exist with a page chosen by preferencesPage(id), so the work is to route the commands. I take the four ids out of kNotYetOffered and leave the AMSR animations there. In runCommand, if activeMapView() returns a view, I forward the id to view->runCommand. Otherwise I open the sheet on the frame's own settings_. This is why I don't just always edit the frame's settings: each view has its own settings and has to redraw.

On the view side, commandEnabled has to return true for the four ids. Its runCommand opens the sheet with frame_ and itself over its own settings_ and then calls refresh() however the sheet was closed. Both files need the settings_sheet include. The screenshot tool should also open each page through frame.runCommand, so a view-backed sheet and a frame-backed sheet each show the correct page.